The command-line tool's dump shows a measurement's nodes but none of its graphs. Loaded outside any list, the measurement's stored graph paths cannot even resolve. Resave checks only that all nodes were read, so it can write a file that quietly loses graphs that failed to load. I want the dump to list each graph: its name, caption, series (class, caption, x and y expressions, data) and markers. Both commands should fail with a clear message when not all graphs could be read, and resave should then write nothing. This lets us inspect stored graphs and keeps round-trips from dropping them.

Today `Load` calls `LoadMeasurement` with no list of open measurements (`nullptr`) and only turns off the active-flag question. `Dump` writes the measurement and an array of nodes, then closes the JSON object. It returns 1 only when `NodesIncomplete` is set. `Resave` refuses to write on the same condition and nothing else. Graphs never appear in the output, and nothing checks them.

The reason graphs fail to resolve is where the measurement sits. The session now names itself "FormMain" and its measurement list "MCOL", so stored graph paths begin "FormMain.MCOL.". A measurement loaded with no parent list has no such path, so its graph texts cannot point back to it. The tool needs the same two names above the measurement. I could construct a full `TTavloSession`, but that registers model classes and wires up open-file tracking, which is more than a one-shot command wants. Instead I'll keep a static `QObject` root named "FormMain" with a static `TComponentObjectList` of "TMeasurement" named "MCOL" under it, and pass that list to `LoadMeasurement`. Setting the names on every call does no harm. Because both are static, they outlive the returned `unique_ptr`. I still need to check that the list copes with the measurement being deleted by its owner, probably through `destroyed`, and that a second `Load` in the same process doesn't collide on names.

For output, the writer gets a `Graph` method. It prints the graph's name and `Caption`, then each of `RelatedSeries()` with its object name, meta class name, caption, `XExpression()` and `YExpression()`, then the x and y data. Only `TRtLineSeries` exposes `XData()`/`YData()`, so other series classes print empty arrays rather than failing. A small `Numbers` helper walks a `TRtCustomDoubleVector` with `Count()`/`GetValue()` and treats a null vector as empty. Markers come from `TRtPersistence::Markers(g)` and reuse the existing `Properties` writer, so every marker property shows without a separate field list. In `Dump`, the closing of the nodes array becomes `], "graphs": [`, and the items of `m->Graphs` are written before the final `]}`. I use `static_cast<TRtGraph2D*>`, which assumes the graph list only ever holds `TRtGraph2D`. That seems to be the case, but it is worth confirming.

For the failure paths, the loader now clears `FileLocation` and logs when `GraphsIncomplete` is set, but the tool has to act on the flag itself. `Dump` still writes whatever it read, flushes, then checks nodes first and graphs second, returning 1 with "not all graphs could be read". `Resave` folds both flags into one check. Its message names "nodes" when nodes are incomplete, otherwise "graphs", and nothing is written. When both are incomplete, only nodes are named. That is acceptable, since either one blocks the write.

Edge cases: a measurement with no graphs gives an empty `"graphs": []`, and the JSON stays well-formed. A graph with no related series or no markers gives empty arrays. The same goes for a series whose vectors are missing. Special values such as NaN pass through `Number`, so whatever it already does for them applies here too.

Tests should dump a measurement holding one graph with a line series and a marker. They should check the graph name and caption, the series class, expressions and x/y values, and the marker's class and properties. They should also confirm that the JSON still parses. A file whose graph text is damaged should make `Dump` exit 1 after printing, and make `Resave` exit 1 without creating the target file. A plain round trip through `Resave` should keep the graph.